Several source lines run past the project's configured column limit. Among them are the RacsFeladat signature and its single-line f.forras lambda, plus long expressions and misaligned comments in other files. Reflow these files so they match the project's formatter style, keeping behaviour unchanged, so that formatting checks pass and reviews show only real changes.

RacsFeladat builds a RiportFeladat from a QTableView. Its signature currently breaks after osszegMezo in a way that leaves the first line too long. The f.forras assignment, a lambda returning std::make_unique<RiportAdathalmazForras>(adat), sits on one overlong line. Nothing here is wrong functionally; the file simply disagrees with what the formatter produces at the project's column limit. The other files show the same kind of cleanup: sorted includes, wrapped calls, and trailing comments realigned into narrower columns closer to the code.

I rewrap the signature so osszegMezo and alcim move to the continuation line, aligned under the first parameter. I open the lambda body onto its own line. I don't touch the capture list, the return type or the parameter order, so callers and the header declaration need no change. This is whitespace only, so no new test is needed. The existing report tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.